In the about box (TForm2), the notes text and other small labels look off. The notes memo wraps its lines at its fixed 145-pixel width, which breaks the layout of the note lines. The small text also uses the same wide sans face as the titles, so it fits poorly. Small text should use a narrower face, titles should keep the wider one, and each note line should stay on its own row.

Right now aboutFont always builds a "DejaVu Sans" font at the requested pixel size and boldness, so the titles and the 11-pixel notes in Memo1 share one wide face. Memo1 is a read-only QPlainTextEdit fixed at 145 by 188 pixels. It uses the default line wrap mode, so any note line wider than the box gets folded onto extra rows. I want aboutFont to pick by size. Anything above 11 pixels keeps "DejaVu Sans", and 11 pixels and smaller switch to "Liberation Sans". I'm putting the threshold in the helper rather than passing a family at each call site, so every small text in the box changes together.

I also turn off wrapping on Memo1 with NoWrap, so each entry from NotesLines stays on one row. A line that is still too wide will then scroll sideways instead of folding. If a test is added, it should check the family aboutFont picks on each side of 11 pixels. It should also check that Memo1 reports NoWrap.